The main window's property panel is wired through one binding set plus two hard-coded presets, one for the pencil and one for the highlighter. The toolbar and the panel therefore cannot share one source of tool properties. Adding a tool or a layout command also means editing the window directly. The main form should own the property panel's content as an object. Tool properties should reach that panel through a general host and dispatch mechanism, and layout commands should be handled as their own unit. Existing behaviour, including the quick pen sizes, must keep working.

Right now TfrmSlatewiseMain keeps a TPropertyBindingSet pointer, made by CreatePropertyBindings and freed by FreePropertyBindings. Next to it sit two preset objects, PenPreset of type TkxDrawPropPencil and HighlighterPreset of type TkxDrawPropHighlighter. The form knows each tool's property type by name. That ties the panel to exactly those two tools and spreads property plumbing across the form.

I want to replace those three members with four narrower ones. layPropertiesPanel (TkxPropertyPanel) holds the panel content. PropertyHost (TToolbarPropertyHost) owns the property objects the toolbar exposes. PropertyDispatch (TPropertyDispatch) routes changes between the host and the panel. LayoutCommands (TLayoutCommands) handles layout commands. I considered keeping a binding set and adding more presets to it, but that would just lengthen the per-tool list. A host plus dispatch lets the form stop naming tool property classes at all, so I am dropping those forward declarations. TPropertyBinding stays declared, probably because something still uses it. CreatePropertyBindings and FreePropertyBindings keep their names but now create and free the new objects. They have to do this in a sensible order: dispatch after host and panel, and teardown in reverse, so nothing dispatches into a freed panel.

The quick pen group (grpDrawQuickPen, radio group 40 with Tags 2, 4 and 8) stays. Its comment now describes the group rather than the sizes. Its wiring in the .cpp, and anything that used PenPreset or HighlighterPreset, still needs checking and porting. A test should check that a pen size picked in the quick group reaches the active tool's properties through the dispatch. It should also check that creating and then freeing the bindings leaves every pointer null without crashing.